Gameplay and menu code currently has to include and construct concrete scene classes such as the change, title, die, shop and menu loops to switch scenes. That couples modules tightly and creates include tangles. Scene switches should go through a single shared entry point, with behaviour unchanged.

Right now TSelectContinueDataLoop::StateInput builds its hub with TChangeLoop::ToEvent. It includes MainCode/Scene/TChangeLoop.h only for that. The same pattern shows up across the tree: the save/load screen, the yes/no dialog, the map event module, the death watch, the field loop, the area's pause menu and the shop module. Each one pulls in a concrete loop header and news up or calls a static on that class. TChangeLoop itself includes TSaveLoadLoop to build the save screen, so the menu and scene headers depend on each other in a circle. I'd rather have one header, SceneRequests.h, with free factory functions. Callers then depend on the request, not on the class behind it.

For this file the switch is mechanical. I call CreateChangeToEvent with the same arguments: 15, 0xF000, 300 and kTitleMusic. I keep the existing order: build the hub, then PopScenesTo(1), then ReplaceScene. The factory has to be called before the pop, because the pop tears down the scenes below, including this one. Each factory has to forward exactly to the old constructor or static, so that fade colour, direction, event id and music reach it unchanged. A test should check that the continue path still produces an event transition to event 300 with the title music.